The FASTA reader takes every header whole into its line buffer, and it looks for the next header by reading that line whole and then pushing it back. A header of gigabytes is therefore held at full size in the buffer and then copied again into the entry. Comment lines of that size cost the same. Every ordinary short read also goes through line-by-line copying, even when the caller only wants a view of each record. Headers of any length should cost about their own size once. Short reads should be parsed where they lie. Results and error messages must stay the same.

Today `hasMore()` calls `src_.next(line)` until it finds a line that is neither blank nor a ';' comment, then ungets it. `readEntry()` then calls `next` again to get that header whole and passes `line.data + 1` to `setTitle`. The residue loop reads each following line whole and ungets it when it starts with '>'. Every header and every comment is materialised in full in the line buffer, and the next entry's header is read in full just to learn that it begins with '>'. That is where the memory goes on a giant title. Nothing in the reader uses the zero-copy view path either: the base class's `readEntryView` builds a full entry and wraps it.

For the long-line problem, the line source already offers `skipBlank()` and `nextPiece()`. I'll add `peekLineStart()` to look at the first byte without taking the line, and `appendRestOfLine()` to gather the rest of a piece-read line at its exact size. `hasMore()` becomes a loop of `skipBlank`/`peekLineStart`, draining ';' lines piece by piece. The residue loop peeks too, and breaks on '>' without reading the header. In `readLines()` the header comes as a first piece. If that piece is the whole line it goes straight to `setTitle`. Otherwise it is gathered into a string and handed over with `takeTitle`. The line buffer never checks such a line for NUL, so I check it here and report with `failAt(start, msg::kBinaryContent)` at the header's own line number.

For speed, I'd rather parse the common case, one header and one line of plain bases, directly in `buffered()` than tune the line path. `findShort` requires several things. The text must start with '>'. Both lines must end in '\n', with a trailing CR stripped. What follows must be '>' or the true end of input. If that fails and less than `1u << 15` is buffered, one `readMore()` is tried, which the source says never grows the buffer at that size. The views are void after `readMore`, so the text must be taken again from `buffered()`. The title must be under `1u << 14`, since longer headers need the NUL check in `readLines`. The residues must be non-empty, must not start with '>' or ';', and must pass `text::plainBases`. On success I set `lastType_` to DNA, which is what `guessType()` would say for A/C/G/T/N. I then call `consume(entry.size, 2)` so `lineNumber()` stays right for later errors.

Everything else falls back untouched. That covers wrapped sequences, a blank or comment line after the bases, a last entry with no final newline, empty sequences, and lowercase-or-not mixes beyond ACGTN. It also covers the state after `unget`, where `buffered()` is empty. Nothing is consumed on failure, so the fallback sees the same input. I should double-check that `plainBases` accepts both cases, as the comment claims.

`readEntryView` uses the same path. On a fast hit it fills the view with `splitTitle` slices and the buffered residues, sets `sequence` to null and `hasQualities` false. Otherwise it calls `viewEntry(readLines(), view)`. The `private:` label moves up so the helpers sit with `lastType_`. The view's slices are only valid until the next read; that is the contract `buffered()` documents.

Tests should compare entry output and view output against the old behaviour on several inputs: single-line, wrapped, CRLF, comment-laden and blank-line files, plus a file whose last line lacks '\n'. They should check that an entry right at the 32 KiB boundary parses both ways. They should confirm that a NUL in short and long titles gives the binary-content error at the right line. They should confirm that line numbers in a later `kExpectedFasta` failure are correct after fast-path entries. Finally, a very large header should be read without a second full copy of it.